The soak test works out the received lines it expects by running the console's own reply assembler over the port's reads. It can therefore never catch a fault in that assembler. Now that reply assembly handles stale partial replies, broken ten-byte runs and re-handed input blocks, the expected Rx lines should come from an independent reference.

Today the soak test walks the port's recorded calls. For each successful ReadFile it feeds the bytes to a protocol::ReplyAssembler member called reference and adds an RxLine for every item it returns. That oracle is the code under test, so any mistake in it shows up on both sides and cancels out. It also no longer fits the assembler's interface: Scan now takes the time in milliseconds, a partial reply is dropped by LineQuietAt once the line has been silent for StaleFrameMs, and a broken run restarts at an inner STX. Reproducing those rules here would mean feeding timing into a second copy of the same logic.

I'll use the shared reference model in tests/support/line_model, which the fuzz harness also relies on. A ReadCollector turns the port's calls into reads, probably along with when the line went quiet. A Listener turns those reads into Heard items, and TrafficLine formats each one for expectedRx. Taking the calls before ClearCalls keeps the collection per step. The test should pin down that the Rx lines match the model across re-handed blocks, silences mid-reply and broken runs.